When a settings file is edited by hand so that a section appears twice, or a subgroup such as "[PrintSettings/extra]" is written as its own section, some keys read wrong or go missing. A key may also read one value at load and a different one after a save rewrites the file merged. Reads should be consistent, with the last value of a key winning.

Today both `SettingsStore::load` and `readParameter` open a fresh `QSettings` on `m_path` and read keys right away. As the comment I'm writing puts it, reading a key parses only the one section it sorts under. A section that appears twice, or a subgroup section of its own next to its parent, can therefore hide keys or give a different value than after a save, which parses every section and writes them back merged. The cause is the lazy per-section parse, not our own read logic. The fix is to call `allKeys()` before any `value()` call, so the whole file is parsed first and the last value of each key wins.

I'll wrap this in a small `wholeFile` helper that takes and returns a const `QSettings` reference, so the temporaries in `load` and `readParameter` need no other change. The job-file reader in `readVekJob` gets the same `allKeys()` call. The test writes "[PrintSettings]" followed by "[PrintSettings/extra]". It checks that the path and projector read correctly both before and after `saveFrameTime(7000)`, and that `readParameter` still finds `note` under the subgroup.